zpx-print currently drives the dialog extension only headless. It initializes the extension into a pane of a window nobody sees and syncs straight away, so nobody can watch the extension's controls or use them the way a print dialog user would. I want an option to run the same print in a real print window on the display. There the user can change choices and then print or cancel. A cancel should produce no job. If no display can be opened, the tool should fail as a bad command line does. Headless printing should keep working as it does now.

Right now main parses the arguments and calls Print. Print builds the private folder and the printer session, fills the job items, and then calls host.Run on the session. Inside ExtensionHost, a file-local HiddenDialog creates an unshown window with fixed bounds and a fixed user pane. The extension is initialized into that pane and then synced. Nothing in that path can show a window, wait for the user, or let the user cancel.

I'll move the dialog out of ExtensionHost. Run, Drive and Lifecycle will take a HostDialog that the caller supplies. After Prologue, if the pane is non-null, Drive asks the dialog to size its pane to the width and height the extension requested, instead of always using the hardcoded pane bounds. On this tool's side, a GuiHost holds the display state. main constructs it, and calls OpenScreen only when arguments.mGui is set. If OpenScreen fails, main exits through the same Exit path used for a parse failure, which matches the new header wording: exit 2 covers having no display. Print then asks gui.NewDialog(printer) for a dialog and passes it to Run. That keeps Print unaware of whether a window is visible.

Some parts still need care. The headless dialog that NewDialog returns has to behave like the old hidden window, so existing runs don't change. Lifecycle has to treat the user's Cancel as kExitNoJob and skip Sync, so ReadBlocks and Deliver never run. A screen test should open the print window with the bundle's extension and drive it by keyboard: change a pop-up, add a Customize shortcut and toggle its check box, and confirm that Tab skips the disabled row. It should check that Print leaves the choices and the PostScript data in the tickets, and that Escape or closing the window leaves no data.